Windows are opened and looked up by free-form string names such as "CopySchedule" and "Closed". A typo compiles without complaint and only fails at run time, when a window that should exist doesn't open. The Scheduling window also sets a loose "Other kids" purpose string when it opens the schedule-copy dialog. Window names should be checked by the compiler, and no window should depend on ad-hoc purpose text.

Right now Scheduling::copySchedule builds a WindowRequest, sets purpose to "Other kids", and passes the literal "CopySchedule" to openModal. closeEvent calls find("Closed") to close that window whenever Scheduling closes. The window manager and Commands are moving to a typed WindowName, with per-module headers of `window::` constants, so these literals should follow. CopySchedule lives with billing, and ProgressiveChooser already opens it by that constant, so I'll include the billing names header here. Closed is probably a shell window, so it comes from the shell names header. I'll use the typed constants rather than keep strings and convert them at the boundary, because the whole point is that a misspelled name fails to compile.

Dropping the "Other kids" purpose only works if the CopySchedule window doesn't branch on that text. Commands is replacing purpose strings with typed fields such as `use`, so this one probably goes away. I still need to confirm how CopySchedule tells a schedule copy from a rate copy, because it may now depend only on which API the caller casts to. A test should open CopySchedule from Scheduling and get a ScheduleCopyApi. A second test should check that closing Scheduling still closes an open Closed window.